The welcome screen, the game's main menu, is never brought up. Init only carries a placeholder comment where the screen should be created, so g_pWelcomeScreen stays null and the menu is never drawn. It also takes no part in showing the player name, loading the personage, teardown or window re-initialisation. Players should see the main menu, with the change-player and new-player windows drawn over it and its top-layer objects above everything else.

Today CVelmo::Render picks one full-screen view. The first visible one among the body colour window, the colour window in character mode, the gender chooser, the body chooser and the body colour chooser is drawn with g_blind over it. If none of these is visible, RenderPlaceBlock runs. The comment there already says the welcome screen belongs right after the body colour window, so I add a branch for a visible g_pWelcomeScreen just before the fallback. It calls the screen's Render and then RenderIfVisible(g_blind), because the change-player and new-player windows draw over the menu. I put this in a small RenderMainMenu helper next to RenderPlaceBlock rather than using the `over` lambda, so the main-menu path has a name and a place to grow. At the end of the frame, after the effects, hints and soaring digits, I call RenderTopObjects whenever the screen exists, so its top layer sits over everything.

The other files need matching work. Init creates the screen and loads its form, and later calls ReleaseMenuObjects. EnterMainMenu also checks for a name label, then calls ShowUserName and LoadPersonage. DeleteGameObjects deletes the screen, and ReInitWindows re-initialises it. One edge case is a null screen, which every use must guard against. A test should check that the menu draws only when no chooser window is visible, and that the top objects draw last.